The `api::patch` call in the team update branch sits on one line that runs past the project's column limit. Other call sites that pass `api::unread` have the same problem. Wrap it so the source passes the formatter check and matches how neighbouring long calls are laid out. Behaviour stays the same.

In `run_team_command`, the `TeamUpdate` branch assigns `answer` through `TRY_ASSIGN` and calls `api::patch` with the transport, the team path, `team_update_body(*update)` and `api::unread`, all on one line. Adding `api::unread` probably pushed this line over the limit, along with similar post calls in the connection, secret and agent commands. The fix is to break after the first macro argument and indent the call to line up under it, the way the formatter would. I won't rename anything or pull the body into a local, because that would be more than a layout change.

Nothing about the request changes. The same method, path, body and unread marker go out, and `print_done` still reports "updated team". The existing command tests should keep passing as they are. The real check is that a clang-format run leaves this file unchanged. I should also run it over the sibling files so the others get wrapped the same way.